Deciding which port's oldest waiting block arrived first is written out twice in the monitor run. The hand-on loop has its own copy, and the function that reports when the oldest waiting block came has another. Each turn also scans every port's queue twice. If the two copies drift apart, blocks could be handed on in one order while time-outs are worked out against another. The rule should live in one place that both use, and a turn should not rescan queues it has just emptied. Behaviour must stay exactly as it is today.

Today HandOn loops with for (;;). On each pass it scans FPorts for the port whose Pending() queue is non-empty and whose Front().Arrived is earliest, and it stops when none is found. FirstPending runs the same scan but keeps only the time. Turn calls FirstPending once to decide whether kGatherFor has passed and HandOn is due. It then calls FirstPending again to decide whether LinesDueBy(now) may run, because time-outs are only worked out once every block before them is handled.

I want a single helper that returns the earliest-pending port, or nullptr when no port waits. HandOn can then loop while that helper gives it a port. FirstPending stays as a thin wrapper that maps the port to its front block's arrival time, or to nullopt. I keep FirstPending rather than making Turn read the port directly, because Turn only cares about the time. It is cleaner for the port choice to live in the helper and the time to come from there. Ties must be broken the same way as now: the strict less-than keeps the first such port in FPorts order, and I keep that comparison as it is.

In Turn I take FirstPending once and keep the value. If HandOn runs, I reset the value, because HandOn only returns once the helper finds no port waiting, so every queue is empty afterwards. That reasoning relies on the HandOn loop body removing the front block from next's queue on every pass. I need to confirm it does, or the loop never ends. Nothing else runs between HandOn and the LinesDueBy check that could queue a block, so the cached value matches what the second scan would have given.

No caller-visible behaviour should change, so the existing window tests are what pin this down. The timed-capture and Modbus tests decode received and sent frames in arrival order and check the time-outs, including the "unanswered within" line. While I am there, I'll pull their repeated collection of received pane lines, and the send-then-wait-for-bytes-then-pause step, into shared test helpers.